The database connection directory is a flat pile that mixes connection plumbing, schema names and the per-area repositories. It should be split into subfolders for access plumbing, schema and repositories, so the layer is easier to navigate and the facade stops carrying every table and column name itself. Every includer, this benchmark among them, must keep building afterwards.

This file is a benchmark of the database layer's own schema: one day's log entries, hasProtocolEntries at 200,000 and 2,000,000 entries, and all alarms with their signals at 20,000 alarms. It includes SchemaCatalogue, four repository headers (the alarm, chamber, configuration and protocol connections) and SqliteConnection straight from the DatabaseConnection directory. Once those headers move, these includes stop resolving. So I repoint them: SchemaCatalogue goes to Schema/, the Sql*DatabaseConnection repositories go to Repositories/, and SqliteConnection goes to Access/. The SqlCipher driver registration lives elsewhere and stays as it is. The benchmark body does not need to change, because only paths move and the namespace stays the same.

I am choosing a plain path update over compatibility forwarding headers. Leftover shims would keep the old flat layout alive and hide stale includes. The other test sources and the repository implementations need the same rewrite, and the build lists probably do too; those still need a check. No new test is needed here. What matters is that the benchmark compiles and runs as before.